The signature template panel lays out its Save, Save As and Cancel buttons with its own hand-written strip code. It also builds its own copy of the "where should the Outlook signature page go" save dialog, which the mail set-up run builds as well. The modify-notes panel repeats the button layout again. These copies can drift apart: a tweak to the dialog or the strip lands in one place and not the others. Both panels should keep their current button sizes and centring, with hidden buttons taking no space, and should share one layout and one dialog.

In TTemplate1::InitialisePanel the panel measures a bold copy of its own font. Each button is made as tall as the text plus kButtonExtraHeight and as wide as the caption plus kButtonPadding, with a strip kStripExtra taller. It skips hidden buttons, centres the rest kButtonGap apart, and sizes the window from the strip height. PlaceButtonStrip already exists for this job, but it hard-codes 32 pixels of padding and 7 of extra height, and it places every button whether hidden or not. That is probably why this panel and TModifyNote1 kept their own copies: they want 24 and 9, and TTemplate1 hides buttons. WriteSignature likewise builds a FileDialogRequest inline that matches, field for field, AskSignaturePath in the mail set-up code.

Rather than add a second strip helper, I want PlaceButtonStrip to take a small look value. It carries padding and extra height and defaults to 32 and 7, so existing callers are unaffected. It should also skip hidden buttons when totalling and placing. Then TTemplate1 passes its three buttons with {kButtonPadding, kButtonExtraHeight} and takes the returned strip height for setFixedSize, and kButtonGap and kStripExtra go away here. The helper's 10-pixel spacing and 16-pixel strip extra match those values. For the dialog, AskSignaturePath moves out of the anonymous namespace as AskOutlookSignaturePath, declared in the set-up run header with a forward declaration of Dialogs. This panel's lambda then just calls it.

Now the small differences. The helper's centring (total starting at minus one spacing, x at half the remainder) works out to the same offset as the old arithmetic. It does add a clamp of x to at least 12 pixels, which only matters if the buttons overflow the 520-wide panel. The helper takes the bold font from the first button, not the panel. That is probably the same font, but it is worth a glance. If every button is hidden, nothing is placed and the strip keeps its height. An empty list returns 0. TModifyNote1 gets the same treatment, and now a hidden print button is no longer given a position.

Tests should pin down three things. Hidden buttons take no width, and the shown ones centre as if the hidden ones were absent. A custom look changes widths and heights while the default still gives 32 and 7. The returned height is the button height plus 16. For the dialog, a fake Dialogs should see a save-mode request with the "HTML|*.html" filter, the "html" extension, the "Card_1.html" name, and the overwrite and path-must-exist options. A cancel should give nullopt.